Reading several exposures in parallel relies on a hand-rolled work-stealing loop bolted onto the row-splitting helper, with an atomic counter and a chunk size of one. It is awkward and easy to get wrong. Each exposure should simply be read once, concurrently, with the same results and error reporting as today.

Right now readExposures creates a std::atomic<int> and calls parallelForRows with a grain of 1. It ignores the row range it is handed, and each worker pulls indices from the shared counter until it runs past paths.size(). That does work, but it misuses a helper built for splitting image rows, and every call site that just wants "run this per item" has to copy the same trick. The same pattern appears in the JPEG merge timing code. I will switch both to parallelForEach, which takes the index directly, and drop the <atomic> include. Each index writes only to its own slot in decoded and errors, so no locking is needed. The error handling after the loop stays as it is: the first non-empty error wins, in path order.

One point needs a look. readPicture currently calls QImageReader::setAllocationLimit on every read. That limit is global to the process, and exposures are now read side by side, so I will make it a one-time static initialisation. A test should check that, for several paths, each image lands at its own index. It should also check that a missing file still reports its error.